The virtual X display used by the tests sometimes vanishes between steps. Once the last client disconnects, the server starts over, and a program that connects during that window finds no display and fails. Tests need the display to stay up for their whole lifetime.

Right now the test fixture launches Xvfb through kTestProcess with -displayfd 1, a screen of the requested width and height at depth 24, and -nolisten tcp. It then reads lines from the process until one begins with a digit, and takes that line as the display name. By default, Xvfb resets itself whenever its last client disconnects. The tests' own helper tools connect and disconnect between the programs under test, so there are moments with zero clients. If a program connects during the reset that follows, it finds no display and the test fails intermittently.

The fix that fits is to pass -noreset so the server lives unchanged until the fixture tears it down. I'd rather do that than add a long-lived dummy client or retry connections in every test, since both of those are more moving parts for the same result. I'll put it before -screen and add a comment explaining why, so nobody drops it later. The display-number parsing stays as it is. A useful test connects a client, disconnects it, then connects again right away and expects success.